The toolbar bands don't lay out well at the main window's starting size. The video band asks for more width than it needs, so controls at its end get crowded or pushed off. Meanwhile the model band's position slider is narrower than it should be. The bands should fit comfortably when the window opens, with the two position sliders at sensible widths.

In buildVideo the play-with combo (m_combVideoList) keeps room for a minimum of 14 characters, and the video position slider is created through positionSlider with 220. After the slider come the Flip checkbox and more, so the video band is wide. The model band's slider, made in buildModel, gets only 160. The main window also starts at a fixed 1280×800. I'm changing that to a size based on the screen, capped at 1440×900. Even so, the video band claims more than its share, and the model slider is the one that feels cramped. I'll reduce the combo's minimum contents length to 10 and the video slider's width to 160, and raise the model slider to 200. The combo uses AdjustToMinimumContentsLengthWithIcon, so long window captions get elided rather than widening the band. That elision is acceptable, because the full caption is still in the popup list.

I don't think these widths need their own test. A test on exact pixel widths would be brittle. The existing tests look up bands through toolbars().toolbar(Toolbar(n)) and check the play-with list's item text. Those checks should still pass, and I'll rerun them. It's probably also worth opening the window on a small screen to confirm nothing overflows.